The GL call recorder logs every non-null pointer argument as just "ptr". Calls that pass buffer offsets through pointer parameters, such as vertex attribute offsets or index offsets, therefore all look the same in the log. Tests cannot check that the right offset was passed. Small offsets should show up as distinct values, and the logging rules should be documented.

Today GlRecorder formats a `const GLchar *` as a quoted string or "null". Any other pointer becomes "ptr" or "null". OpenGL reuses pointer parameters for byte offsets into a bound buffer. So a call with offset 12 and a call with offset 24 log the same text, and tests cannot tell them apart. I want small pointer values printed as numbers, while real addresses stay as "ptr" so logs remain stable from run to run.

I'll cast the pointer to `std::uintptr_t`, which needs `<cstdint>`. Anything below 0x10000 is treated as an offset and formatted with `fmt::ptr`, which prints hexadecimal. Everything else stays "ptr". One edge case: null now logs as "0x0" instead of "null", so existing expected strings that contain "null" for non-string pointers probably need updating. The class comment should describe the new rules. A test should pin down that an offset logs in hexadecimal, that null logs as "0x0", and that a real buffer logs as "ptr".